The no-sleep feature keeps its thread in a file-wide global behind free start/stop functions, so nothing owns it. The logger session should own the system-awake state, end it when the session closes, and allow it to be switched on or off at run time.

Today StartPreventSleep and StopPreventSleep manage a raw TNoSleepThread held in the anonymous-namespace global gNoSleep, and PreventSleepThread exposes it. The lifetime is manual: delete in StopPreventSleep. If nobody calls stop, the thread outlives whatever started it. State can also leak between tests, since each test relies on this shared global. The session only starts it when ini.PreventSleep is set, and has no way to turn it off again short of closing.

I am wrapping the thread in a small non-copyable TSleepBlocker that holds a unique_ptr. Its Start stops any running thread before it makes a new one, and its destructor calls Stop. I am not keeping a singleton with a smart pointer, because a member of TLoggerSession ties the thread to the session. The session gets PreventSleep(bool), which Start calls with the setting, and Close calls Stop. It also gets a SleepBlocker() accessor so the tests can check Thread(). The no-sleep test should pin down these cases: Stop with nothing running is harmless, a second Start replaces the first thread, and Stop returns without waiting out the period. The session tests should check that the thread is set after start and null after close.